The computer card is opened in one of three ways: portable, reading this computer into a new record, or showing the stored current COMP record. Today that choice is passed everywhere as a bare integer 0, 1 or 2, which is easy to mix up and is explained only in comments. The mode should be named and type-checked, so a wrong or out-of-range value cannot slip through silently.

Right now KARTC, prepareCard, Card::mode and the save tests all carry the mode as an int. The meaning sits in the comments: 0 is portable, 1 is this computer into a new record, 2 is the current COMP record. WinKart hides the scan button when the mode is 2. save() calls computerAdded only for mode 1. KARTC skips READCOMP for mode 2 and releases the portable window for mode 0. Any caller can pass 3, or swap the numbers, and nothing complains. I'll add a scoped enum, CardMode, with Portable, NewComputer and Stored next to CardRow. I'm keeping the underlying values 0, 1 and 2 so nothing that depends on them shifts, and the test trace can still print the number through a cast. A scoped enum is better than named int constants because it stops implicit conversion from int, so the compiler flags every call site I miss.

Every place that uses the mode has to change together: the KARTC and prepareCard signatures, the Card default (NewComputer, as before), the menu lambdas in MainWin, the test helpers, and the comments that refer to "mode 2". Behaviour should not change. The existing save kill-point and program-row tests, now written with the enum for all three modes, should keep passing unchanged as the check that each branch still matches its old number.